A loopback test frame can report another frame's result. Today each wait reads the shared loopback slot, and at the end of the test that slot's destinations are cleared. Once a frame ends, another thread can start a loopback on the same slot. The waiter can then read that newer request's state, and the final clear can wipe it. Each frame should report only its own outcome, and a finished test should not disturb a loopback that another thread has since started.

Right now the lambda in SendLoopbackData arms kPendLoopback and then waits with WaitForEntry. That wait watches Received against Needed and then reads the entry's State. When SendMessage fails, it takes mCameraLock, clears the destinations and forces Received up to Needed. After the loop, the function takes the lock again and calls ClearDestinations unconditionally. All of this works on the shared entry, not on the request this frame armed. As soon as the entry stops being busy, another thread's ArmRequest can reuse it. So the State that gets read, the entry that gets cancelled, and the destinations that get cleared at the end may all belong to that newer loopback.

The other code now has a per-request outcome record kept on the waiter's stack, plus a generation number on the entry. I will give ArmRequest a local tsRequestOutcome. On a send failure I will call CancelRequest with that record's Generation, which does nothing if the entry has moved on. I will wait with WaitForOutcome instead of WaitForEntry. The final ClearDestinations goes away, because each awaited frame's record should already be off the entry when it ends. Probably the settling code clears the destinations, but that still needs a check. A frameCount of zero uses kManyRepliesDefault, so zero replies should not arise here. ArmRequest now settles zero-count requests at once anyway.

A test should pin down two things. One thread runs frames while another arms a loopback between them, and each side must get its own result. Also, a failed send must not cancel a newer generation's request.